Previewing a class set can take a long time, because every sheet's pages are drawn before the preview appears. Today the user gets no progress and has no way to stop it. The preview should report progress while the pages are drawn and should be cancellable. A cancelled preview should never open, and the caller should be told it was cancelled.

The multi-grid PrintPreview returns void. ShowPreview wires the dialog's paintRequested straight to a painter and calls exec(), so the first drawing happens inside the dialog once it is on screen. I can't report progress on that drawing or stop it before the dialog shows. I'll make the header overload return bool and take a WorkProgress defaulted to empty, so existing callers still compile. Cancellation answers false.

In the implementation, ShowPreview forces the first paint while the dialog is visible but kept off the screen. It records whether the painter was cancelled and returns early if so. Only the first drawing reports progress. Later repaints come from the user's own page setup in the dialog, so the progress is handed over once, with std::exchange. Empty grids answer true. The single-grid overload stays void. A test should cover that a cancel during the first drawing returns false without opening the dialog, that an uncancelled preview returns true, and that repaints after the first leave the progress untouched.